The reachability monitor's tests are split into two narrow tests. Each builds its own monitor, and together they cover one small unit. The first also checks the status a freshly made monitor starts with. I want them as a single test that exercises the monitor as a whole: status from the callback flags, then whether the network counts as slow by status and radio technology, then the starting status from init. Nothing that is checked today should be lost, and a failing case should still say which input failed.

Today the first test feeds a table of flag values through ReachabilityCallBack into one CNetReachability. For each, it checks that NetworkStatusForFlags and monitor.status() agree with the expected status, printing the flags in hex on failure. It then makes sure a callback with no monitor does nothing. Last, it compares CNetReachability::init() against platform::ReadPathFlags() read before and after. The second test constructs another monitor. For each row it calls setStatus, installs a radio technology provider, and checks networkIsSlow and the name it returns. It then checks a case with no name, and resets the provider to nullptr.

I fold both into one test that reuses the single monitor. That is safe because every row of the slow-network table calls setStatus first, so whatever status the last callback left behind never leaks into those checks. The table of rows and its comments stay as they are. The separate name no longer fits, so the test is renamed to say it follows the flags and tells whether the network is slow. The other files are being tidied the same way, merging tests and joining related assertions.

I place the init check last, after the provider is reset, and do not keep it in the middle. It contains an ASSERT_TRUE on the made monitor and on both ReadPathFlags results. If that assertion stops the test, it should not take the slow-network checks down with it. Putting it last also means the radio provider is already cleared before a new monitor is made. The before-or-after comparison stays, because the network may change while init runs.

The failure message for the flag table becomes just the flags value, without the hex manipulator. It still identifies the case, just printed plainly, so no output-formatting state is set while later checks stream values. What the merged test must still pin down is the following. The callback and the pure mapping agree on every flag value in the table, and a null monitor is ignored. networkIsSlow gives the right answer and name for every status and technology row, and no name without a provider. A monitor from init starts at the status of the current path flags.